When Dispatch delivers a queued message whose connection has already been reported disconnected, the receiver cannot tell. RMI code then routes or reports errors against a dead handle, which may already name a new connection. Receivers need a way to recognise such deliveries and skip them.

Today Dispatch walks its queue, and for entries marked bDisconnected it skips Find and so sees no connection. It still calls pCallback->ReceivedMessage with entry.hConnection and the message. The callback gets only the handle and the message, so it cannot tell this delivery apart from a live one. CRMIManager::ReceivedMessage then goes on to HandleError or to routing against a handle whose objects went away with the disconnect. That handle may since have been reused by a new connection. Changing the ReceivedMessage signature would ripple through every callback implementation. So I'll keep a bool member on the message manager, m_bDeliveringClosed, which Dispatch sets from entry.bDisconnected around the call and clears afterwards. A const accessor, DeliveringFromClosed, exposes it, and the member is initialised to false in the constructor.

The flag has meaning only on the dispatching thread, during that one call. The header comment should say so, because other threads reading it would get noise. CRMIManager::ReceivedMessage should check the flag first and return, before the malformed-length check, so that no error is reported on the dead handle. A test should queue a message, disconnect its connection, and then dispatch. It should confirm that RMI neither routes nor reports the message, while the same flow on a live connection still delivers normally.